Loading timetables from INI files is slow for big files. Each timetable row is copied into its own string before it is parsed, even though most callers only scan the row once and drop it. Reading large sections should avoid those copies, and the results must stay the same.

Today IniFile::ReadString looks up the key, strips matching surrounding quotes, truncates to maxLength, and then always builds a std::string. That includes the default value when the key is missing. The timetable loader calls it once per numbered row until it gets an empty row, and then splits each row at commas and compares its station with the column's header. I want a read that returns a string_view into the file's bytes, with std::optional to tell "no value" apart from a value. I don't want a sentinel view. ReadString then becomes a thin copy of that view or of the default, so the quote and maxLength rules stay in one place. The view is valid only until the next write, and the header comment has to say so.

The row loop can then hand views straight to ConvertRow, and callers that still want owned strings keep ReadTimetableRows. Other hot paths also need a look, such as splitting lines and classifying cells. Tests should check that ReadString behaves the same for quoted, truncated, missing and "="-less keys. A randomized test should compare section keys with mixed CR/LF breaks against a plain line reading.